On a narrow terminal the live progress line can come out wider than the terminal. Widths under 20 are treated as 20, and a line that fills the last column can wrap. Each redraw then scrolls or garbles the screen. The line should always stay narrower than the terminal, and show nothing when even its shortest form cannot fit.

Today renderLiveLine promises a line of at most width characters, and any width under 20 is raised to 20. That causes two kinds of overflow. A terminal narrower than 20 columns always gets a line longer than its width. A line of exactly width characters fills the last column, where many terminals wrap or move the cursor down, so the carriage-return redraw no longer overwrites in place. The contract should be strictly less than width, with no floor. The field-dropping order stays as it is: users, elapsed time, request count, then bar. When even the shortest form does not fit, the function returns an empty string. I prefer that to cutting a field in half, because a truncated number reads as a wrong figure rather than a missing one.

The implementation has to drop the clamp to 20 and compare with < instead of <=. Width 0 or negative should give empty, not crash. With bar false there is still no bar and no width limit. Callers that print the line probably need a look, so that an empty string leaves the terminal line clean rather than showing stale text. Tests should pin down that every bar=true result is shorter than width across a range of widths, that the empty result appears once the shortest form is too long, and that bar=false ignores width.